Picking the Guide data folder in the comet/asteroid window needs work. The folder dialog mixes German and English: only its buttons are translated, while the look-in, file name and file type labels are not. The data folder field is too narrow to show a real path. The test for choosing a folder also fakes the dialog's answer, so nothing proves two things: that double-clicking a Guide program file picks its folder, and that selecting a folder and pressing "Auswählen" picks that folder. It also never checks that the search lists then come from the new folder.

The form's folder button opens GuideFileDialog. This is a QFileDialog in Directory mode with ShowDirsOnly switched off and a name filter for Guide*.exe. Its accept override turns a chosen program file into that file's folder. Only the Accept and Reject labels are in German ("Auswählen", "Abbrechen"). The test FolderAndSwitchesInTheSettingsFile never opens that dialog. It replaces f.form->askGuidePath with a lambda that returns a ready-made path, either a Guide9.exe in a separate TempDir or the fixture folder itself. It then checks GuideDirEdit and the "GuideDir" key. So the accept override, the double-click path and the "Auswählen" button are never exercised, even though they are the parts most likely to break.

I want the test to drive the real dialog. I'll register an OnNextModal handler, cast the widget to QFileDialog and click inside it. A ClickEntry helper finds the dialog's list view by its object name "treeView". It waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until an entry of the wanted name shows up under the view's root index, because the file system model fills in asynchronously. Then it clicks the centre of that entry's visual rect, and double-clicks it when asked. Looking the view up by object name probably only works with Qt's own widget-based dialog, not a native one. I still need to check how the dialog is created. Faking the return value is simpler, but it is exactly what hides the bugs I care about.

For the fixture, the Guide folder goes inside f.dir as "guide/", holding Guide9.exe and a "daten/Comets.dat" that contains only Encke. The first case double-clicks "guide" to open it and then double-clicks "Guide9.exe". That ends in accept with a file selected and should give "guide/". The second case single-clicks "daten" and presses the button whose text is "Auswählen", which should give "guide/daten/". Both cases assume the dialog opens in the folder currently set: f.dir for the first, and "guide/" after the first. I must confirm that in GuideDirClick. Afterwards the test types "encke" and expects exactly one list entry. The fixture's own Comets.dat holds both Halley and Encke, so a single hit means the lists were reread from the chosen folder rather than the old one.

There are edge cases. A double click on a folder must only descend into it, not choose it, and the accept override has to tell a file from a folder through QFileInfo. I'll add a comment to accept noting that a double click or Enter on a program file also lands there. The button lookup must match the German label exactly, or the second case silently does nothing and the comparison fails.

Other changes go with this. The dialog gets German labels for LookIn ("Suchen in:"), FileName ("Verzeichnis:") and FileType ("Dateityp:"), so the whole dialog reads in one language. GuideDirEdit gets a minimum width of 50 average characters, held in a new constant next to kListColumns. The result list drops from 14 to 12 lines, probably to keep the window's height in check. Some long lines in the test and the header get rewrapped to the column limit. The test comment will now say that a chosen folder is written at once.

The test should pin down four things: the edit text and the "GuideDir" value for both ways of choosing, the switches written on close as before, and the list count that ties the search to the chosen folder.